The comment describing how saved logins are stored explains the format through the program's history ("earlier versions", names stored "before" colons were refused). A reader cannot check that history. The comment should describe what the code reads and writes today, with the same rules.

The comment gets the facts right. A sealed record joins the four fields with ":" and escapes "%" and ":", so a password or a stored user name holding them comes back whole. An unsealed record, scrambled with modPassword, is split at every colon. Fewer than three pieces is no usable login. Exactly four pieces puts the port in the fourth; otherwise the port is "22". An unsealed record becomes sealed the next time it is saved. The trouble is the framing. It talks about "records of earlier versions" and a name "stored before ':' was refused", which ties the behaviour to releases instead of to the two forms the code handles.

I'll describe each case by what it is now. One is a stored user name with ":", which the server manager refuses for new names but still reads. I should check in the server manager that it really refuses them. The other is records "in the unsealed form" read by that form's rules. No code changes, so no test is needed.